The search handles rows tied by shared input columns poorly: those permutations with row scalars go unused, so equivalent fillings are searched more than once. I want those symmetries used as well, found once per input part. I also want a dimension already settled by completed rows 1..d - 1 not to start a run. Equivalent codes should still be joined correctly, with no class lost.

The header comment lists the maps that carry fillings of the remaining rows of one code onto another. One case is runs of completed rows that the caps treat alike, where a dimension d whose cap is below the number of added columns and below earlier caps starts a run at row d. Nothing covers input rows tied by shared input columns. A completed-row permutation with row scalars is still a valid map there if the mapped input part is the input part again, up to permuting and scaling input columns. Self-orthogonality limits those scalars to ones squaring to 1. These maps depend only on the input part, so I plan to find them once per input part rather than once per node. I also plan to stop a cap from starting a run when completed rows 1..d - 1 already settle it. Otherwise the run would mix rows that no longer behave alike.

Settling caps this way changes what two codes must share to be joined. So the ScaledForm key needs the settled caps as dimension bits, in the colour of column 1, placed before the input part. Otherwise codes with different settled caps might merge wrongly. Tests should show class counts unchanged on known cases, including inputs with shared columns, where the search should now shrink.